The daemon's wireless apply and stop paths end helper processes with shell commands: "killall wpa_supplicant", "killall ifplugd" and "kill -1 $(cat <pidfile>)". These reach other users' processes that happen to share those names, every ifplugd on every interface, and whatever pid a pid file names. Only root's DHCP client, ifplugd and supplicant of the interface being handled should ever be signalled. Anything of the daemon's that ignores the polite signal should still be gone after a bounded wait, with a log line saying so. Unrelated processes must survive start-up, apply and stop.

Today an open-network apply runs "wpa_cli terminate" and then "killall wpa_supplicant" before bringing wlan0 up. The stop path runs, after the wpa_cli disconnect, "kill -1 $(cat '/var/run/dhclient-wlan0.pid')", "kill -1 $(cat '/var/run/dhcpcd-wlan0.pid')", "/sbin/dhcpcd -x 'wlan0'" and "killall ifplugd". It then waits, 2 s at most for the dhclient of its pid file and 3 s at most for the interface's DHCP clients and ifplugd. The old matcher deliberately counted every ifplugd as belonging to the interface, because killall ended them all. The waits only wait and nothing reports a process that never ends.

The cause is that selection is done by program name or by an unchecked pid file. killall does not care about the owner or the interface. kill $(cat ...) signals whatever number the file holds, even if that pid has since been reused. The fix is to do the process control in-process over <root>/proc. I find candidates by comm, keep only uid 0, and keep only those whose arguments name the interface: as a word of its own, or as -i<if>, -i <if> or --interface=<if>. I remember each one's pid and start time and signal it only while both still match and it is not a zombie. I considered narrower shell patterns such as pkill -u 0 -f, but that still races pid reuse and matches interface names loosely. wlan0 must not match wlan01 or veth0, and "ifplugd -xeth0" must not count.

Pid files still matter, because dhcpcd forks away from the command that started it. I read them strictly: the first line must be digits only, trailing blanks allowed, and positive. I accept the named process only if it is root's and runs one of the expected programs. The stop then signals the dhclient of its pid file with SIGHUP and sends SIGTERM to root's ifplugd and supplicant of the interface. After the bounded wait it SIGKILLs whatever is left, with one error-log line per process. A dhcpcd the daemon knows nothing of, one with no pid file, is not waited for and not signalled. One named by its pid file gets "dhcpcd -x" and, if it ignores that, a SIGKILL after 3000 ms.

The tests need a fake process table that also records signals instead of sending them. I'll add FakeProc to the test fixture with pid, comm, args, uid, start time and a list of signals it is deaf to; SIGKILL always ends it. I'll also add signals(), which reports entries such as "SIGTERM 31". For the open network, the fake root supplicant of wlan0 (pid 31) should receive exactly one SIGTERM. "wpa_cli terminate" should sit directly before "ifconfig up", and killall should no longer appear. The WEP test drops its killall ordering check.

The stop test becomes a table of pid files, fake processes, expected wait bounds and expected signals. The recorded command lines shrink to the disconnect, "dhcpcd -x", the two ifconfig calls and "essid off". The cases cover nothing at all, and a stale dhclient pid file with no wait. They cover a deaf dhclient: waits of 2000 and 3000, then "SIGHUP 77" and "SIGKILL 77". They cover an ifplugd of eth0, left alone, and one of wlan0, which gets SIGTERM and no wait. They cover a deaf dhcpcd with a /run/dhcpcd/wlan0.pid, which gets a 3000 wait and SIGKILL, and an unknown dhcpcd, left alone.

Beyond the unit tests, the StopWaits matcher test becomes a test of interface naming on argument strings. An end-to-end test will start bash copies named dhcpcd, dhclient, ifplugd and wpa_supplicant as user 65534 with eth0 among their arguments. It checks they survive daemon start-up, apply and stop, that the daemon's own root dhcpcd does end with the stop, and that nothing is logged as killed. Start-up probably uses the same helpers, and I still need to check those call sites.